The in-host end-to-end tests for building a complex element hard-code English strings: the undo step names ("[zolva] Reinforcement", "[zolva] Reinforcement beam"), detail drawing names like "B1 beam" and "50% crowning", and the "Can not create detail drawing!" alert. On a host running in another language, or once the add-on's resources are reworded, these assertions break even though the behaviour is correct. The alert check is also only real on host version 24 and checks nothing on other versions. The tests should assert against whatever the add-on's own resources say for the running host, on every host version.

Today the BeamB1WithItsListAndDetailDrawing test compares recording.undoSteps against four literal strings, and checks the detail drawing's name against u"B1 beam". The percent-sign test expects u"50% crowning", and the refused-creation test compares the second alert to "Can not create detail drawing!", but only when HOST_VERSION == 24. On other versions it compares the alert with itself, which always passes. So the tests are tied to one English wording and one host version.

The root cause is that the production code takes these texts from the add-on's string resources, while the tests duplicate the English values. The fix is to have the tests read the same resources. ResStr already gives typed ids: ResStr::AddOnName::Name, ResStr::Messages::Beam, Crowning and DetailDrawingFailed. I will add a small helper, ResText, that takes an RSStringId and calls HostGetResourceString with id.listId, id.index and HostOwnResourceModule(). It reads into a 256-byte buffer, converts through GS::UniString with CC_Default, and returns UTF-8. Detail drawing names are u16 strings in the simulated host's model, so a companion ResText16 returns the UniString's Units(). That needs the HostCalls and ResStrings headers included. Another test builds the expected "D7 beam" name from MessageText(ResStr::Messages::Beam) instead, with CC_UTF8 rather than CC_Default, so the two suites take different approaches.

An alternative is to call the production message helper directly, like that other test does. But then the test would share any bug in that helper. Reading the raw resource through the host call keeps the expectation closer to the source of truth, while still matching whatever language the host loads. The 256-byte buffer is an assumption. These resource strings are short labels and one alert message, so it should be enough, but a longer localized text would be cut off and would then fail the comparison visibly rather than pass silently.

The undo step expectation also changes shape. The first step is just the add-on name, and the next three are the add-on name, a space, and the Beam message. The old literals had the same structure, with "[zolva] Reinforcement" as the name and " beam" after it. So I build the strings as addOn and addOn + " " + beam, instead of assuming brackets or casing. Detail names follow the pattern of the ref, a space, then the kind message, so I get u"B1 " + ResText16(Beam) and u"50% " + ResText16(Crowning). Using u16 for the drawing names matters, because a localized "beam" may not be ASCII. A byte-by-byte UTF-8 comparison against UniString units would be wrong.

Dropping the HOST_VERSION == 24 condition is deliberate. The alert now uses the localized DetailDrawingFailed resource on every host. If a host version's resource or alert path differs, the test will catch it instead of hiding it. CC_Default is the encoding the host uses for its own resource strings, so the conversion should match what the add-on itself produces. I will still check that the add-on's alert code decodes the string the same way.

Together, the tests should pin down three things. The undo step names are built from the add-on name and the kind message. Detail drawings are named as ref, space, localized kind. The failure alert is the localized resource text. All of this should hold no matter which language pack the simulated host loads.